Saving spots can lose land data. If a spot value in the [Spot] section has no closing quote, such as a wind direction, the value runs on over the following lines. The reader still finds entries on those lines, such as the tree. After the spots are written back, those entries are gone. Saving must keep every entry the reader finds.

otherEntriesOfSpotSection walks the text line by line. For each line that starts an entry of the spot section, it takes the end of that entry from section.entry().lineEnd. It keeps the entry if it is not a spot key, then jumps lineEnd to that end. For a spot key whose value is left open, that end is past the lines the value runs over. So the jump also skips any entries on those lines, even though the reader finds them as entries of their own. I could try to cut the spot's value short, but that would second-guess the reader. The simpler fix is for a spot key to just continue before the jump. Then only the spot's own line is dropped and the scan goes on at the next line. Kept entries still jump to their end, as before.

The test builds a land where spot1.wind.dir opens a quote and the tree follows. It checks that the land loads, writes the spots, and loads again. The reloaded land must have the same leafCount. It should also have two spots, with the second named "Launch".